At the console, every prompt of a window or form reprints the whole form, even when the only thing that changed is one line. Long sessions scroll away in repeated text. The editor window cannot take keys the way users expect: pressing F9 or Ctrl+S just types stray bytes into a line. A line that fits no answer of a box or window is silently dropped, and the prompts do not say what Enter does. What is wanted is prompts that show only what changed, editor keys that act at once, and answers that are explained or refused with a note.

Today the platform's only way to ask a form for input is formAnswer, which takes the whole form text. Every caller, such as the editor's show loop, ViewWindow::show and TTextDlg::show, hands consoleText() to it on every pass. The console therefore prints the full form every time. A box prompt shows nothing about what Enter means. ViewWindow ignores whatever answer() returns, so a mistyped word just loops with no explanation.

My plan is to keep formAnswer as the primitive and put a FormPrompt object in front of it. One FormPrompt lives for a single showing of a form. It remembers the last text it printed. Its first ask shows everything. Later asks show the caption line and the lines that differ, or nothing when none differ. Two cases force a full reprint. The first is when the form loses lines, because a line diff would not show the loss. The second is when anything else has been printed since this form's last prompt. For that second case I need a global count of showings, via showings() and countShowing(), that every box, dialog, form prompt and notice bumps. The prompt records the count after it prints and compares it on the next ask. A note, such as a refusal, goes after what is shown, so callers can say why an answer failed without reprinting everything. changes() exposes what the next prompt would show, so tests can check the diffing directly.

The platform gains formPrompt(full, shown, answer) and keyPrompt. Both are virtual with defaults that fall back to formAnswer on the full text, so existing platforms keep working. The console overrides keyPrompt to read the terminal raw: a function key or Ctrl key on an empty line comes back as its bytes. keyname() turns those bytes into "F9" or "Ctrl+S". It covers xterm, VT220 and Linux console escape sequences, with or without modifiers, and returns an empty string for anything else. TEditForm::consoleAnswer runs every typed answer through keyname. That way a scripted answer of "F9" and real terminal bytes take the same path. The scripted platform overrides formPrompt so it records the shown text and counts a showing.

For boxes, boxPrompt and choicePrompt spell out the answers and the Enter default. refusal() gives the text shown for a line that fits nothing. parseAnswer's comment states the rule that any line closes an OK-only box and that an empty line gives the default. I still need to check that the parseAnswer implementation really behaves that way.

Tests should pin down several things. The first ask shows the whole form and an unchanged second ask shows nothing. A single changed line shows only the caption line and that line. A form that shrinks, or a notice printed between asks, brings back the whole form. The note is appended after what is shown. keyname maps "\x1b[20~" to F9 and "\x13" to Ctrl+S, and returns empty for plain text.